When several programs share the settings store, a read-modify-write of several values can lose values that another program writes in between. Reading many values from a large store file also gets slow, because the whole file is read and parsed for every value. Callers need a way to run a group of reads and writes on the store as one change, reading once and writing once, so concurrent writes are kept.

Today the abstract Registre interface offers only single-value reads and writes. RegistreFichier reloads the file for every read through Charge, which returns a freshly parsed document by value each time. Each write goes through Ecrit, which handles one value at a time. So a caller that reads A, computes, and writes A and B does several separate lock-and-load cycles. Another program can write in the gaps, and its value is lost. I'm adding a virtual Groupe that takes a callback operating on the Registre. The base default just runs the callback on itself. That keeps every other implementation working without change, since a store with nothing to share has nothing to lock.

RegistreFichier overrides Groupe to read the file under the lock and let the operations see that one document. It then writes once before releasing the lock. The same locking step needs to be reusable, so I'm adding SousVerrou for it. To keep repeated reads linear, Charge should reuse a cached parse whenever the bytes have not changed. LitFichier will fill a reused buffer instead of returning a fresh string. Tests should cover three things: a group that reads and writes several values while another writer changes a different value, with nothing lost; nested reads inside a group; and an unreadable file, where the operations are not applied.